The colour selection dialog takes a long list of positional arguments in a different order from its sibling dialogs. Its public colour text doubles as both the input shown on open and the result written on OK, so a caller can't tell what it gets back. Openers should pass named inputs and read a separate result, valid after OK, matching the other selection dialogs.

Today TColorDlg's constructor takes the preselected id, the colour list, the request, the service, the text and the parent, in that order. The header even names the first parameter colourId while the definition calls it currentId. The public colourText is copied from the opener's text in the constructor and read back in FormShow to fill cbVoranodisiert, rbDekor/rbweiss and LC. Panel_2Click then overwrites it, along with colourId. So one member is input and output at once, and after a cancel it still holds the input, which a careless opener could mistake for a result. The name-id and glass dialogs are getting the same treatment, so I'm giving this one the same shape: an Inputs aggregate of references and values, and a Result holding chosenId (default -1) and text.

The opening text has to survive somewhere for FormShow, so I keep a private const copy, text_, and read only that. The result is written only in Panel_2Click. Every opener that builds the dialog or reads colourId/colourText needs updating, and the callers still need a look. A test should pin down that a "1@1" text in a RAL price class opens with pre-anodised and Dekor checked. It should also check that an unaccepted dialog leaves chosenId at -1 with empty text, and that OK reports the selected entry's id and the composed text.